Saving keyboard settings to a file fails today in two ways. A macro longer than 32 steps makes the save refuse the whole file with "Nothing was saved," even though most users would rather keep everything else. Emoji keys are stored only by the low byte of their code, and several table emoji share a low byte, so after reopening such a file the key may hold the wrong emoji or an ambiguous one. The fix should let long macros save cut to 32 steps with one warning naming the affected keys. Every table emoji should survive a save and reopen intact, and older files should still open. A key whose emoji can't be pinned down should be left out of Download All, with a message naming it, while the other keys still download.

Right now the settings-file encoder walks the macro keys. If any key other than MODE_DEFAULT has more than RecordSteps steps, it sets the refused pointer and returns an empty QByteArray. The save then shows a Warning box saying the macro of key "M2" has N steps, more than the 32 a file keeps, and nothing is written. The check looks at keyCodes whatever the mode, so a key reassigned to multimedia with stale macro steps also blocks the save. For emoji keys, keyRecord writes only the low byte of the mode value and the key's own steps. On open, emojiFromLowByte maps that byte back through a table built from the emoji code table. When a byte is shared, for example 0x1D or 0x4C, the open keeps the bare byte, so the emoji is lost.

For long macros I'll change encode to take a list of shortened keys instead of a single refused one. It writes every record with steps cut to RecordSteps, and it lists only keys in MODE_MACRO that lost steps. Stale steps on other modes get cut silently, because nothing in use is lost. The save then shows one Warning naming all listed keys, such as "M2, M4". I'm choosing to cut rather than refuse because refusing throws away the lighting scripts and every other key over one macro. Saving a file that fails to write still has to give the Critical "File save failed!" box even with a 40-step macro, so the old refusal rows in the failure table become a writing-fails row.

For emoji, the record already has room for steps, and the keyboard itself plays an emoji as typed digits of its table number. So keyRecord can write MacroRecords::emojiSteps(emojiCode()) in place of keyCodes for a table emoji, and fall back to keyCodes when that list is empty. On open, if the steps spell a number that is in the table, that gives the full code. The value byte still wins when the two disagree. A number not in the table falls back to the low-byte path, which keeps the steps and leaves the key unclear. With no carried number, old behaviour holds: a unique byte resolves, a shared byte stays as it is, and a byte no emoji ends in stays. I'll move the low-byte lookup into MacroRecords as emojiCodesWithLowByte so both sides share it.

An unclear emoji must not be downloaded as some guess. MacroRecords::encode gets an EmojiUnclear refusal, checked before the table lookup. emojiUnclear is true when the code fits in a byte and more than one table emoji ends in it. The transfer code then has to skip that key alone. It leaves its slot erased, writes the others, and reports that "The other keys were downloaded." That skip-one behaviour probably needs work in MacroTransfer and a look at how EmojiUnknown is handled there too.

Edge cases to watch are exactly 32 steps, which is no warning, and 33. The emoji itself can take up to nine steps of the 32, and the old steps of a table emoji are replaced, not kept. The existing record expectation for the emoji at slot 3 changes to carry the number 32 steps, and the round-trip rows for 0x1D and 0x4C now expect the full code back.

The tests should check several things. Long macros save, reopen with their first 32 steps, and give the right warning list. Every one of the 90 table emoji comes back with an identical keyboard record. The old-format rows open as described. Download All from a file with an unclear M2 writes slots 1 and 3, leaves slot 2 all 0xFF, and names M2.